The game keeps high scores but no record of how many games were played, won or lost. Players want per-game statistics they can view and reset. Both wins and games given up should count, and the results should be saved right away.

The Host interface is getting a new pure virtual, gameFinished, which takes a GameResult. The engine calls it from endClearedGame, after the finale and before the high-score insertion, and from abandonGame when the window closes. Every Host implementation has to override it or it will not compile. HeadlessHost is the test double. It already records break hints and counts highScoreSaves, so I follow that pattern: a public vector, finishedGames, that collects every result it receives. That lets tests inspect exactly what the engine reported.

Tests should pin several things down. A cleared game reports cleared=true, its final score including the finale bonus, and a duration taken from timeOfDay. The developer's Clear button on a board that is not cleared reports cleared=false. The engine reports a given game at most once, because recordGame resets counting_. Abandoning with no counting game reports nothing.